When a recovery copy is opened after a crash, the designer changes the remembered open folder to the program's state folder. It also gives the save dialog a meaningless file name taken from the recovery file. Opening a recovery copy should leave the user's remembered folders alone, and saving it should suggest the name "Recovered", so the user lands in their own work folder with a sensible name.

Today OpenRecovered just calls OpenProject and then clears the project path and marks the document modified. Opening the project probably sets document_.openFolder to the recovery file's directory, which is the state folder and not a place the user works in. SaveProject then has no project path, so it builds the suggested name from document_.Path(), which still points at the recovery file. I will save openFolder before OpenProject and put it back afterwards. I will also add a recovered_ flag that SaveProject checks so it offers "Recovered".

I use a flag rather than inferring the state from the path, because the path alone can't tell a recovered picture from other unnamed ones. The flag has to be cleared in onPictureGoing when another picture replaces this one. It also has to be cleared in SaveProjectAs once the picture is saved as a real project. The test should open a copy placed under the state directory. It should check that openFolder is still the test directory, then cancel the save dialog and check that its path field held "Recovered".